When the marked layers hold three or more points with elevation but those points cannot form any triangle, for example because they all lie on one line, the terraplanagem dialog still says "Marque camadas com pelo menos 3 pontos com cota." That is wrong: the user already has three points and is told to add more. The dialog should keep that message only when there really are too few usable points. When the points exist but form no triangles, it should say so, give the point count, and name the likely causes: collinear points or coordinates out of range.

Today `reconstruirTerreno` builds the MDT with `Terreno::gerarMdt` when there are at least three points, or uses an empty `Terreno::Mdt` otherwise. It then shows the "at least 3 points" message whenever `mdt.triangulos` is empty. Two different failures share one text: too few points, and enough points that yield no triangulation. Collinear points fall into the second case and get a misleading instruction.

I want to split the check. I test `mdt.pontos.size() < 3` first, not the raw input count, because the generator probably merges points that coincide within its tolerance. Three input points where two sit within the same millimetre would then leave only two in the terrain, and for that case "too few points" is the honest answer. When there are enough points but `mdt.triangulos` is still empty, I show a new red message: "Os %1 pontos com cota das camadas marcadas não formam triângulos…", with %1 filled from `mdt.pontos.size()`. It names both causes, points on one line or coordinates out of the calculation's range, since the triangulator can give up for either reason. The empty-Mdt path for fewer than three inputs still falls into the first branch.

In the dialog tests, the existing collinear case (0,0 / 1,1 / 2,2) must now expect the new text with "3". I also add a case with points at (0,0), (0.0004,0) and (5,3). It should still expect the "at least 3 points" message, which pins down that the count comes after merging.